ZqImageSmooth takes an image with its own rows and columns, but its result still depends on the sensor size set through ZqSetSensorColRow. If the image is smaller than the configured sensor, smoothing reads past the end of the buffer. If it is larger, or the dimensions are the other way round, the output differs from what the same image gives when the sensor is set to the image's size. The smoothing should work purely at the size it is given, for any configured sensor. Callers that pass crops or differently sized frames then get correct results without touching memory outside the image.

ZqImageSmooth smooths the image in place and writes a second result to dst. The reference I can build from the public pieces is as follows. First ZqSpaFilter runs on the image in place. Then ZqMeanImage with radius 1 and ZqLocalQuati_u8 with 7, both at the image's rows and cols, produce dst. ZqMeanImage and ZqLocalQuati_u8 take explicit dimensions. ZqSpaFilter takes only a pointer, so it can only get its size from the sensor configuration. That is probably where the sensor size leaks in. An image of 40 by 56 under a 96 by 96 sensor makes the spatial filter walk a 96 by 96 region of a much smaller buffer. A 100 by 90 image under 64 by 64 gets only part of itself filtered, with the wrong stride. I still need to confirm whether anything else in ZqImageSmooth reads the sensor globals.

One fix the code invites is to have ZqImageSmooth set the sensor size to the image's size, call ZqSpaFilter, and then put the old size back. I don't like that. It mutates global state inside what should be a pure operation, and an early return could leave the wrong size behind. It is also invisible to anyone reading ZqSpaFilter. I would rather let the spatial filter work at an explicit size. ZqSpaFilter keeps its current behaviour by passing the sensor's size, and ZqImageSmooth passes the rows and cols it was handed. Other callers of ZqSpaFilter then stay as they are.

The edge cases are an image smaller than the sensor, smaller with rows and cols swapped, larger than the sensor, and exactly the sensor's size. The equal case must keep producing what it does today. Swapped dimensions matter because a rows/cols mix-up would pass a square test.

The test builds the expected result with the sensor set to the image's own size: ZqSpaFilter, then ZqMeanImage, then ZqLocalQuati_u8. It asserts that the spatial filter actually changed the image, so the comparison isn't vacuous. It then sets the case's configured sensor size, calls ZqImageSmooth, and checks that both the in-place image and dst match the reference. The sanitizer build catches any remaining read past the end of a small image. The test file needs the ZqMeanImage and ZqLocalQuati headers, plus string for the per-case trace label.